The load-all benchmark for the write-off list reports only wall time and row count. It cannot tell us how much memory the server needs to answer a 100,000-row load, and it cannot separate the server's own work from the client and the transport. We want two things. First, the load benchmark should report, on Linux, how far the process's peak resident memory rises while the remote object builds the reply, and how much further it rises when the RPC layer encodes the reply body, alongside the packet's size. Second, a timing of the server method by itself. Both are needed to judge memory and speed work on the packet encoder.

Today BM_LoadAll only calls LoadInto(state, 0, 0). That path starts a server on a loopback port, calls it through the client connection and fills a client dataset. The counters it gives are timing and "rows". Because the client waits most of the time, the file's own header comment says to compare real_time. Nothing in that run isolates what the server spends, in time or in memory, to produce the 100,000-row packet. Other work that touches the packet encoder and the write-off list needs that number.

For memory I want the high-water mark of resident memory, not allocator statistics. Peak RSS is what matters to whoever runs the server, and it catches transient buffers that are freed again. The kernel lets me reset VmHWM by writing "5" to /proc/self/clear_refs. So the helper does five things: it calls malloc_trim(0) to return freed heap, resets the mark, reads VmRSS, runs the work and reads VmHWM. The difference is the growth. A small StatusBytes helper parses a key from /proc/self/status and multiplies the kB value by 1024. It throws if the key is missing rather than reporting garbage. This is Linux-only, which the header comment has to state. malloc.h and the procfs files tie the build and the run to glibc on Linux, and that seems acceptable for a benchmark.

To measure the server alone, I build the pieces the server would use directly: a TConnectionPool on "sqlite:" plus the bulk "list" database path, a TServerContext, and a TRdmRecContBaixaPag. I call Invoke("GetBaixaPag_Filtro") with the argument values from Criteria(0, 0). Invoke probably takes its arguments by reference and may write back to them, so each call gets a fresh copy of the vector. The first call opens and warms the pooled connection, so SQLite's page cache and the connection setup don't inflate the measured peak. Without that warm-up the number would mostly be noise.

The measurement has two passes. The first keeps the reply and takes packet_bytes from UnpackServerReply(reply).payload. I then clear the reply before the second pass so it doesn't hold memory across. The second pass also runs EncodeOkReply on the result to show what the RPC body encoding adds on top. The three values become counters next to the existing run. I keep LoadInto first, so the timed loop is unchanged and the memory probes run after it, outside the timing. One caveat is that the peak is process-wide, so anything the benchmark library or the earlier loopback server still holds is part of the baseline. Measuring growth from the current RSS handles that reasonably.

For time, a separate BM_ListMethod repeats the same setup and times only Invoke in the loop, at the same 100,000 argument, in milliseconds. Its real time is directly comparable with BM_LoadAll's to see how much of the round trip is the server. The new includes are the connection pool, the remote object, the wire header for EncodeOkReply, plus malloc.h, fstream, functional and stdexcept.

There is no assertion to add, since this is measurement. What a run should show is that packet_bytes is nonzero and stable between runs, that server_peak_bytes is of the order of the packet or a small multiple of it, and that rpc_body_peak_bytes is at least roughly that plus the encoded body. That gives a baseline to check encoder changes against.